The "FileLock" and "FileLockUser" settings in the "MainWindow" section are read and written back untouched, but the main window does nothing with them. File locking should actually work: locks get released when a document is closed or saved elsewhere, and locks left behind by a crashed or killed run get cleared.

Right now LoadConfig skips "FileLock" and "FileLockUser" on purpose, so they pass through the store unchanged. Nothing in the main form holds lock state, so no document lock is ever released. A run that crashes also leaves its locks behind. I'm giving TMainForm a CLockInfo member from the lock_info header to hold the enabled flag and user name. LoadConfig and SaveConfig read and write both values through that member. I'm also adding a LockRelease(documentPath) method, because the canvas window knows when it closes a document or saves it under another path, but the lock state lives here.

Every lock operation needs SettingsFolder. When it is empty nothing is written anyway, so each call checks for that. LockRelease also does nothing when locking is disabled. At load time I call LockReleaseAll to clear stale locks from an earlier run, and FormClose calls it again before the config is saved. I call it on every start instead of trying to detect a crash, because that is simpler. I still need to check that a second running instance can't lose its locks this way.

The canvas window still has to call LockRelease. Tests should cover: the two keys round-trip through load and save, nothing is touched when there is no settings folder, and nothing is released while locking is disabled.